The add-in's connection object and every tool window reach everything through one catch-all Platform object. Each one should depend only on the services it actually uses: settings, message boxes, app info, help and so on. That makes dependencies visible, and each piece can be built and tested with only what it needs.

Today Connect holds a Platform reference and passes it to each window factory in the tool table. It calls m_platform.GetSetting, SaveSetting, App().Title and MsgBox directly. The windows inherit platform() through forms::Form, so any of them can call anything. I want a Services bundle from a services header that groups the separate service objects: settings, boxes, app, help, clipboard, dialogs and pictures. Connect takes it by const reference and keeps its own copy. Because the copy holds only references, it is cheap to keep, but the services must still outlive the connection. The module's per-process object supplies them, and it already lives that long.

Each window declares a nested Services with just the references it needs, converting implicitly from the full bundle. That lets the templated create function keep passing the whole bundle unchanged. The form base then takes only app and help. Other window types that take Platform still need a look. A test should check that the DisplayOnConnect setting is still saved as "1" or "0" under the app title, and that failures still reach the message box.